The stream-starting calls take the relay credentials as three loose strings: token, device id and an optional JWT. The JWT sits after the two callbacks, and there is a separate overload for when options are given. This makes call sites long and easy to get wrong. Callers should be able to pass the credentials they already hold as one value, with options optional.

Today start_stream in this file unpacks creds into creds.token and creds.device_id before the two callbacks. It then passes creds.jwt after them, and options last, into StreamSlot::start. The free start() has two overloads. One takes a defaulted jwt and forwards StreamOptions{}. The other takes jwt and options explicitly. Splitting the credential this way and placing the JWT after the callbacks is what makes the call sites awkward. The Credentials type already exists, since this code reads creds.token and the rest from it. So I want start() and StreamSlot::start() to take a const Credentials& directly. That lets one start() give options a {} default in place of the forwarding overload. The header probably needs an include of relay/credentials.h.

Here the call simply becomes relay, creds, the two lambdas, then options, so the queue wiring stays the same. The tests that build calls by hand need the credential made in one place, as Credentials{token, device, jwt}. An empty JWT still has to mean the token is used, as the header comment says, and a test using an empty jwt should confirm that. Any other callers still need a look.